The ME4600 per-pin settings (range, polarity, single-ended or differential) can only be edited through a small dialog that the pin editor opens from the card's pins dialog. Nothing tests that path today. The summary text on its own is checked, but not whether the dialog offers the three choices, whether accepting it writes them back to the pin, or whether the pin editor's label then shows the new settings. A regression here would go unnoticed until a user rewires an analog input. I want a test that walks this path end to end. The test file should also be brought in line with the project's formatting.

`TME4600::ConfigurePin` builds the pin dialog through `RunPinDialog`, with three combo rows. Bereich offers "2,5 V" and "10 V", Polarität offers Unipolar and Bipolar, and Modus offers Single-ended and Differential. The Meilhaus tests cover the exchanges, the card dialog's channels and directions, and the summary string. `TheME4600PinSummaryNamesRangePolarityAndMode` feeds a bare `TPin` with hand-set values into the summary. No test goes through the pin editor the way a user does: select a port, select a pin, press the button, change the combos, accept, and read the editor's label. So a broken mapping between combo index and pin field, or a label that does not refresh, would pass the current suite.

The test should drive the real UI rather than call `ConfigurePin` directly, because the pin editor's wiring is part of what can break. I use `TDeviceHarness` with "TME4600" and `h.Configure` to get the card dialog. Inside it I take `PinPortDlg().PinEdit` and call `PortListClick(0)` and `GridClick(1)`. I assert that `CurrentPin()` is `card.Ports[0]->Pins[1]` so the rest of the test is known to act on the intended pin. The nested pin dialog is modal, so I arm `WhenModal<TDefault_Dlg>` with the card dialog as parent before `editor.ButtonClick()`. Inside that handler I check that the window title is the pin's `Description`. I collect the `TComboProp` rows with `RowsOf` and require exactly three. I set each combo to index 1 and click OK. Afterwards the handler must actually have run, which `*edited` tells me.

I read `RangeLabel` both before and after. The defaults should read "2.5 Volt, unipolar, single-ended". After picking the second entry everywhere it should read "10 Volt, bipolar, differential". This also pins down that the label refreshes right after the pin dialog closes, not only when the pin is reselected. I read the label inside the configure callback and compare it outside, so a failed expectation does not leave dialogs open.

Once the card dialog is accepted, the pin itself must hold the choices. Range goes to `Params[kME4600RangeIndex]`, polarity to `Option1`, and mode to `Mode`, each equal to 1. Checking the fields and not only the label separates a storage bug from a summary bug. The existing summary test already covers the text for other combinations, so one full flip of all three rows is enough here; I don't repeat that matrix.

The test needs `QLabel` for the range label, the pin editor header for `TPinEdit`, and the modal helpers from the core property dialog test support, presumably where `WhenModal` and `RowsOf` live. That is worth confirming when I add the include. Choosing index 1 on every row relies on each combo having at least two entries, which `ConfigurePin` provides.

Separately, several long expressions in this file (the ME4600 expected call string, the 8254 start values, the ME9x cases, the ME630 expectation) do not match the formatter's column width. I'm rewrapping them with the formatter, as in the neighbouring driver sources and the example journey test. This changes no behaviour, only layout, and keeps later edits to this file from showing unrelated whitespace churn.